When the frame runs at a device scale other than 1x, such as 1.5x, back-buffered views draw blurry or misplaced. Their buffers are only as many pixels as the view's logical size and do not line up with the window's device pixels. Buffered drawing should be as sharp and well placed as drawing straight into the window, including image-backed buffers.

Today the frame-based CBackBuffer constructor makes a compatible bitmap of exactly width by height, the logical size. At a scale above 1x that bitmap holds too few pixels, so whatever it holds gets stretched when it is shown. The image-based constructor has the same problem: it never takes the context's device scale, and with useImageDirectly it selects the image's single platform bitmap. At a fractional scale there is a second issue. Where a logical rectangle lands in device pixels depends on where it sits in the window, so a buffer at origin zero rounds differently from the window at that spot.

So I give the frame constructor a framePosition, which defaults to the origin so existing callers keep working. At 1x nothing changes. At other scales I set the grid origin from that position and size the bitmap with deviceH and deviceV, so it covers exactly the device pixels the window has there. To pass the position, CView needs a framePosition helper, which is toFramePoint of (0, 0). The buffered callers then pass it: the knob, the slider, the container, and both places in the VU meter. The image constructor copies the context's scale, picks bitmapForScale, and sizes its own bitmap through toDevice32. A test should check the buffer's bitmap size at 1x and 1.5x, and that a buffer at an odd position rounds edges the same way the window does.